A harvest run over a shard of the keyword list with several engines is not covered by the tests. Each engine should search only the rows that belong to its shard, for example k1 and k3 of a five-row list under "--shard 1/2 --start 0". Its checkpoint should name the last of those rows, so that sharded multi-engine runs can be trusted and resumed correctly.

The harvest tests already check that one engine's block page stops only that engine and leaves the others' checkpoints intact. Nothing pins down how sharding combines with running more than one engine. The risk is that the shard filter gets applied once globally, or only for the first engine, or that the checkpoint records an index from outside the shard. With "--shard 1/2" on rows k0 to k4, I expect the shard to hold rows 1 and 3, so that part of the list is k1 and k3. That assumes the shard picks every second row starting at offset 1. I should check the shard arithmetic in the runner to confirm it works that way rather than as a contiguous block. Passing "--start 0" avoids any resume offset getting mixed in.

The test runs Baidu and Sogou together. For each engine it asserts that the exact request list is the first-page requests for k1 and then k3, built with pageRequest and pageValue(engine, 0) so each engine's paging scheme is respected. It also asserts that checkpoint field 1 is "3". SCOPED_TRACE names the failing engine. I use the existing runner and options helpers and SKIP_WITHOUT_RUNNER, and give the run a 180-second timeout with a zero exit code.